Counting the separators in a tag name, and noting whether it holds a dot, does per-block bookkeeping that most names never need. The lane counts only have to be folded partway through a scan when the name runs longer than a certain number of blocks, yet every short name still pays for that check on each block. The dot is also tracked in two places. The counting scan should be cheaper for ordinary-length names. Counts and the dot result must stay exactly the same for names of every length, including very long ones.

Right now `CountSeparators` builds a `Tallies` and scans forwards. For each block it calls `AddLanes`, then increments a counter and calls `Fold` every `FoldBlocks` blocks, so the byte lanes cannot overflow. Characters in the short tail go through `AddChar`, which adds to `folded_` and sets a separate `dot_` bool. `Result` folds once more and combines `dot_` with `MarksOf(dots_)`. When a scan covers no more than `FoldBlocks` blocks, the counter and its branch are pure overhead: the final `Fold` in `Result` is enough.

I will move the loop into a template `CountInto<bool Folds>` and pick the variant by length. Above `FoldBlocks * BlockBytes` bytes the scan folds on the way as it does today; otherwise `Folds` is false and the compiler drops the counter. I prefer a compile-time flag to a runtime one because the point is to remove the per-block work, and `always_inline` keeps both copies specialised. At exactly the threshold, at most `FoldBlocks` blocks accumulate before folding. That matches what the folding path already tolerates, provided `Scan` makes no extra partial-block `AddLanes` call. I still need to check that in `Scan`.

For the dot, `AddChar` will set `dots_` to all ones when it meets a '.'. `Result` then tests only `MarksOf(dots_)`, and the `dot_` member goes away. Tests should pin the count and the dot flag for several cases: lengths just below, at, and just above the threshold; a dot only in the tail versus only inside a block; and long names of many blocks, so that mid-scan folding still counts correctly.